When a controller's port OS is upgraded from the search dialog, the status line only ever shows "Upgrading <serial>: N %". After the transfer reaches 100 % the command is still waiting for the controller to restart and be found again. During that wait the line stays frozen at 100 %, and it is cleared only after the closing message has been dismissed. Users should see that the tool is waiting for the restart. The status line should also be cleared before the final message appears, whether the upgrade worked or failed.

Today UpgradeProgress carries only a percent, and transferAndFindAgain hands it straight to UpgradePortOs. The caller therefore learns nothing once the bytes are sent. The wait is letEventsRun plus the search that finds the controller again, and the caller gets no sign of it. FormSearchTCP clears its status through a scope guard, which runs only after UpgradeListedController returns, and by then the closing message has already been shown. I'll make the callback take a stage as well as the percent: Sending, WaitingForRestart and Ended. A separate callback per event would also work, but it would widen the command's signature. Inside transferAndFindAgain I wrap UpgradePortOs's percent into Sending and then report WaitingForRestart. That report comes only when the transfer succeeds, because a failure returns before it.

In UpgradePortOsCommand, progress may be empty, so I wrap it. The wrapper remembers the last percent, and Ended is sent with that share before either the failure message or the success message. The dialog handles Ended by calling EndSearch. Tests should check three things. The Sending shares must never fall and must never come after the transfer. A success must report WaitingForRestart and then Ended. A mid-transfer loss must report only Ended, with a share below 100. In both cases, Ended must arrive when exactly one modal (the question) has been shown, so before the closing message.